The translation window behaves badly in two ways. First, it reads Parametertypen.txt from the program directory on every run. It ignores the parameter types the user keeps in the parameter types window, which the menu editor's tables already use. If the file is missing, every type number silently becomes 0. Second, when a run fails, for example on a loop or on another translation error, the list stays empty. The user then cannot see how far translation got. The run should use the same parameter type list as the rest of the editor. After a failure, the list should show the lines produced up to that point.

Today TFormsortieren keeps m_programDirectory. FormShow calls a local helper, parametertypen, which builds the path to Parametertypen.txt beside the program. It loads that file if it exists and otherwise returns an empty Parametertypenliste. The result goes into the Projektmenue. As a result, translation works from a different type list than the parameter types window and the menu editor tables. In the worst case, when the file is missing, every type number is 0. The output is handled just as loosely. FormShow holds the result of uebersetzen in a local const QStringList, and only after uebersetzen returns does it call addItems. Both catch branches, for Schleifenfehler and for QzError, return with ListBox1 cleared and empty when uebersetzen throws.

To fix the types, I take the list by const reference in the constructor, store it as m_typen, and hand it straight to Projektmenue. I drop the program directory parameter and the QDir and QFileInfo includes. The window then uses whatever list the owner passes in, and the header comment says that is the parameter types window's list. The reference has to outlive the dialog, so I still need to check that the caller passes the live list that window owns, not a temporary. The caller's argument order changes too: typen now comes after menue, and the program directory is gone.

For the partial output, returning a list cannot work, because an exception throws away the value being returned. The translation module therefore gets an overload, uebersetzen(auftrag, ausgabe), that fills a list the caller owns. It clears the list first and builds the result in it. The existing returning form becomes a thin wrapper, so other callers stay the same. In FormShow I declare zeilen before the try block. Each path, success and both catches, then shows it through a small helper, zeilenZeigen, which clears ListBox1 and adds the lines. On failure the output file and the caption stay untouched, as before.

One subtlety concerns the partial list. The declarations and the Trennzeile are spliced in at einfuegestelle only after the cell loop, and the menu data lines are appended last. So a failure during the cells leaves only the cell lines appended so far, without declarations. The header comment says only "the lines appended until then", which matches that. Another case is an empty project: uebersetzen clears the list and then throws for zero cells, so the list ends up empty. Schleifenfehler still selects the loop's blocks after the list is shown.

Tests should cover four things. The run uses the passed type list, so changing it changes the numbers in the output. A loop error leaves ListBox1 holding the lines from the cells before the loop, and the output file and caption are unchanged. An empty project gives an empty list and the message. A successful run still shows the full output, declarations included, and writes it to Ausgabedatei.